Two lab test suites each carry their own private copy of the same helper. It browses a media server container and returns the ids of its children, either the first few or the one with a given title. Any fix or behaviour change has to be made twice, and new lab tests would copy it again. The helper should live once in the shared lab support code, where every lab test can use it.

Both the queue WPL lab test and the NMC queue lab test define an identical `children` function in an anonymous namespace. It calls `upnp_control_browse` with a limit of 200, pulls the `Result` text out of the reply, and parses it as XML. It then walks the top-level elements and collects the `id` attribute of those whose `dc:title` matches, or of every element when the title is empty, stopping at `count`. The duplication serves no purpose. The shared lab helper file already holds things like `add_and_wait_usable`, and the tests reach it through the `cp_lab` namespace, so that is the natural home.

I'll move the body unchanged as `child_ids`, adding the `base/upnp_xml.h` include it needs. Keeping the logic unchanged matters: a failed browse returns an empty vector, a missing `Result` gives a null doc and so no ids, and the count bound stays. Both doc and reply are still released. The callers in the two tests switch to `cp_lab::child_ids`, and the path walks go through it as well. The matching declaration probably needs adding to the shared header. The existing lab tests that walk paths and take tracks are the check that the behaviour is unchanged.